The store code, including the keyring header reader, calls the operating system directly: lseek and fstat here, and stat, rename, link, unlink, readlink, fchmod and fcntl duplication elsewhere. Nothing can stand between the code and those calls, so tests cannot make a seek or stat fail on demand. As a result, the error paths that report things like "could not read store hash" are never exercised. File-system calls in the engine should go through one replaceable point, so that failures can be injected and those paths checked.

Today read_header_fields rewinds with ::lseek before reading the fields. If that seek returns -1, it builds the message from the first field plus errno and returns -1. After a v2 header, and after the fields, it seeks to format::kHeaderSize without checking the result. check_store_shape and is_version2_file both call ::fstat directly. None of these calls can be made to fail from a test, so the failure branches stay untested.

Other parts of the engine are moving to a shared environment object reached through detail::env(), which has lseek, fstat, stat, lstat, rename, link, unlink, readlink, fchmod and a duplicate method. I'll route this file's lseek and fstat calls through it and include env/env.h. The behaviour and the error text stay the same. Only the call site becomes replaceable. I considered wrapping these calls locally in this file, but that would give every module its own seam, and tests would have to learn each one. A single env keeps the fault injection in one place. The same swap is happening in the write lock, temporary file, backup and item-descriptor code, and anything else still calling the OS directly probably needs a look too.

Errno has to survive the indirection, because the messages read errno right after the call. The env wrappers must not clobber it. The two unchecked seeks to kHeaderSize stay unchecked, as they are now. A test should install a failing lseek and confirm that read_header_fields returns -1 with the store-key-cipher message. It should also install a failing fstat and confirm that check_store_shape reports "could not read store hash" and that is_version2_file returns false.